When the viewer window runs Q-Fit or Q-Fit 50, the clipping fit's progress is never drawn, so the user cannot watch the fit work. The fit's drawing should appear on the plot area and stay there until the next command repaints the plot as usual.

Today runOperation takes only the workspace, the operation and the store path. For Kind::QFit and QFit50 it calls clippingFit(ws, ...) with nothing to draw on. The analysis layer has no way to reach the window, so the fit's drawing is lost. I want an optional ClippingView pointer from clipping_fit.h as a trailing parameter that defaults to nullptr. Passing it only to the two clipping cases keeps every other caller and operation as it is. The header needs that include. I prefer this to having the analysis code know about Qt, because the window can then supply a drawing object that hands finished pictures back to it.

On the window side, analysisCommand builds that drawing only for the clipping fits. The window holds the picture until any later repaint clears it. That means routing the plain plot_->update() calls through a single repaint path, so scrolling, zooming, spike removal and range changes all drop the picture. When a picture came back, analysisCommand updates the value table and returns instead of redrawing, so the picture is not wiped at once. A test should show that the picture's yellow and black pixels appear after Q-Fit and the yellow ones disappear after a full-scale command.